When a route event offers a choice that can't be taken, because its flag is clear or the party lacks the required item, the button is disabled. Its caption still gets the widget's generic greyed look, not the game's own dim caption colour. Unavailable choices should show their captions in the dim palette colour so they read consistently with the rest of the event dialog.

FillChoices hides any choice that has no text. It then works out whether the choice is enabled from IsChoiceEnabled and the required item checked through PartyHasItem. A disabled button gets only Enable(false). The widget then paints the caption with DrawDisabledText, which is the platform's greyed style and not a palette colour. I'll add a SetTextColor call on the button. The owner answers the ButtonColor message by selecting its palette and setting the text colour, and the widget's caption drawing now asks the parent first. A coloured caption is then drawn plain in that colour even while disabled. The other route would be to tweak DrawDisabledText globally, but that would change every disabled button in the game, and I only want these captions dimmed.

In FillChoices I call SetTextColor(kDimText), with kDimText set to 33, before Enable, and only when the choice is not enabled. The palette index gets a named constant so the meaning is clear. Enabled buttons keep the widget's own colours. The Enter fallback to the first enabled button is unaffected. The widget tests should pin down two things: a disabled button whose owner supplies a colour still inks its caption in that colour, and a CButton answers the colour message with 0 until a colour is set, then with 1, having set that colour, even while disabled.